The queue poller keeps its operator report and connection recovery to itself. So the server status and the queue watch cannot share one record of faults or one lost-connection state, and the test harness can only catch notice strings through the poller. Wanted: one shared report and recovery, so that every component reports into the same place, and tests can watch faults starting and ending.

Right now QueuePoller owns an OperatorReport and a ConnectionRecovery by value. It passes notices out through its own setNotice and answers isConnectionLost itself. ServerStatus is built from the log alone, and the harness records notices by hooking poller.setNotice. When other parts of the server want to report faults, such as the queue watch that now takes a report instead of a log, they would end up with their own separate copies. So I move both objects out of the poller. The poller takes them by reference, and the harness declares report and recovery before status and poller, so that member construction order lets status(report, log) and poller(…, report, recovery) bind to objects that already exist.

In the harness, the notice hook moves onto report.setNotice. I also add a listener that stores each FaultEvent as a (kind, subject, started) tuple in faults. That way tests can check that a fault is raised once and later cleared. Callers that used poller.isConnectionLost or poller.setNotice probably need to switch over to the recovery and the report. A test should check that a fault shows up as a start and then an end in faults, and that notices still arrive.